Several tests that check what happens when a damaged notes file cannot be set aside depend on the wall clock. They fill every backup name for the next few seconds and hope the load happens inside that window. On a slow or heavily loaded machine the second can move past the blocked names, the move then succeeds, and the test fails for no real reason. These tests should behave the same however long they take to run, so that a failure always points at real behaviour. The expected messages and outcomes should stay exactly as they are.

Right now the tests in this file call block_backup_names(path, kBackupNamesPerSecond). It reads system_clock and writes a blocker for every `.corrupt-<s>` name, plus its `-n` variants, for the current second and the two after it. The tests then call load_json_or_backup<CorrectionsFile>(path) with default options. set_aside names its first backup from unix_seconds_now(), so whether the move fails depends on the load landing inside that three-second window. Widening the window would only make the race less likely. The real cause is that the name depends on a clock the test does not control.

LoadSeams already lets tests hook open, before_set_aside, before_move and after_move. I'm adding a `seconds` seam to it. set_aside will use it when present and fall back to unix_seconds_now() when it is not. The test helpers then get a fixed kSetAsideSecond and a set_aside_in_one_second() that returns seams pinned to it. block_backup_names drops its clock read and its names-per-second parameter, and blocks exactly kBackupNamesPerSecond names for that one second. I'd rather do this than fake or sleep on the global clock, because it keeps production behaviour unchanged and stays local to the load that asked for it.

In this file I'm adding a small load_in_set_aside_second wrapper. It builds a SeenFile and calls load_json_or_backup with LoadOptions{.seams = testing::set_aside_in_one_second()}. FailedBackupRenameStillWritesOneLine, DamagedFileThatStayedIsSetAsideBeforeTheSaveReplacesIt and the next-free-name test switch to it along with the one-argument block_backup_names. The later saves in those tests still use the real clock, which is fine because they only need some free name. The store tests need the same seams through CorrectionsStoreProbe::set_load_seams. The aggregate initialisation of LoadSeams in the store tests also lists `.seconds = {}` to keep the designated initialisers complete. I should still check every other caller of block_backup_names.

What the tests should pin down stays the same: exactly one stderr line beginning "Could not load <path>: key must be a string", the damaged file kept in place when every name is taken, and a later set-aside going to the next free name. With the seconds fixed, these outcomes no longer depend on timing. The existing SetAsidesInOneSecondEachKeepTheirBackup test probably stays on the real clock, and it needs a look to confirm nothing there assumed the old three-second window.